When a board's settings are saved together with a specific i2c adapter (via `--i2c-bus`), `doctor` does not account for it. It probes adapters the way it would with nothing saved, so it can report a different result than restore and the keeper actually get, since they use the saved adapter. Its settings section also never says which adapter was saved with each board. The wanted outcome has two parts. `doctor` should ask each board's saved adapter, just as restore and the keeper do. Each saved-board line should also note the adapter it was saved with, so the report matches what really runs.

Today `RunDoctor` opens a `DriverSession` and runs `AddDriverAndBoards` before `AddSettings` does anything. The settings file is loaded only inside `AddSettings`, through `LoadSettings` on the host's `SettingsStore`. So by the time the boards are probed, doctor knows nothing about saved adapters. It sees the default probing order, not the one restore and the keeper use. `AddSettings` also ignores `entry.i2cBus` when it writes the per-board fact.

I'll read the settings once, at the top of `RunDoctor`, before the session opens. Then I'll hand the saved data to the host through `UseSavedAdapters`, so the board probing asks the saved adapter. The same read gets passed into `AddSettings` in a small struct holding the outcome, the saved settings and the error, instead of loading the file a second time. Reading twice could disagree if the file changes in between, and it would be wasted work.

On an unreadable file, `saved` is probably empty, so `UseSavedAdapters` should change nothing. The "unreadable settings" case should still show the same FAIL. I still need to check that `UseSavedAdapters` copes with an empty `SavedSettings`. In `AddSettings`, when an entry has an adapter, I append "; saved with its adapter i2c-N" to the fact text and add an `i2c_bus` field for the JSON output. Entries without an adapter stay as they are.

For testing, I'll add a "saved adapter" case to the Linux doctor fault table. It makes `dev/i2c-8` answer, saves with `--i2c-bus 8`, and runs doctor. The test should check three things. The controller line reports answering at 0x49 on i2c-8. The saved-board line ends with the adapter note. The transfers start on i2c-8 rather than going through the default probe order.